Settings changes reach the running TFTP server in pieces. The window and the headless reload each send the served directories, the write switch, the transfer limits and option negotiation as separate commands, so a request can be served with only part of a change. A reload also drops any values beyond those few. There are also two ways to end the server, "shut down" and "stop", which callers mix up. I want every settings change applied in one step and one way to stop the server that still tells clients. I also want a stopped server to start again on the port it already holds.

Right now `TftpSocket::Start` does everything in one pass. It hands the settings and transfer ports to the worker's `TftpServer`, opens the listen sockets, sets up the wake notifier or drain timer, and starts the worker. Later changes go through `UpdateSettings`, `SetLimits` and `SetNegotiateOptions`. Each of these posts its own command. `UpdateSettings` goes through the static `ApplySettings`, which copies only `readDirs`, `strWriteDir` and `bEnableWrite` into the server's current settings. So the server's thread can run a round between two of those posts, and any field of a reloaded `ServerSettings` beyond those three, the limits and negotiation never reaches it. Separately, `ShutDown` and `Stop` both exist on the socket, and the headless path posts `table.ShutDown()` by hand before `Stop`.

My plan is one member, `ApplySettings(const ServerSettings&)`, that posts a single command carrying the whole settings. Two fields can't change live: `bSinglePort` decides whether the worker's IO is used for transfer ports, and `listenAddresses` decides which sockets are bound. So I keep a copy of the served settings in `m_served` and overwrite those two fields from it before posting. A per-field setter API would keep the torn-update problem. Rebinding on every change would drop the port.

For restart, I split the socket opening and drain setup into `Bind`. `Start` returns early if the worker is already running. It binds only when `m_listen` is empty, so after `Stop` the sockets stay bound and the port stays ours. Then it records `m_served` and configures the server. `ShutDown` goes away. The worker's `Stop` probably needs to send the closing ERROR itself, last on its own thread so its reports still drain, and I need to check that it does. A caveat: `ApplySettings` called before any `Start` would take the two fixed fields from a default `m_served`. Also, a second `Start` while the worker is running ignores the settings it is given.

Callers change with it. The dialog's `ServedSettings` must now carry `limits` and `bNegotiateOptions`. That means the stored limits load into a new `m_limits` in `LoadSettings` rather than in `OnInitDialog`. `PassSettings` and `OnNegotiateOptions` both go through `ApplySettings`, and `MayClose` calls `Stop` then `DrainReports`. The headless `Reload` becomes one `ApplySettings` call, and the headless run's explicit `ShutDown` post before `Stop` is dropped. The tests switch from `ShutDown` to `Stop` and should still see the "shutting down" ERROR reach a client mid-transfer. I also want tests for two things: a `Stop`/`Start` cycle keeps `LocalPort()`, and a reload that changes limits, negotiation and directories together takes effect as a whole.